On a shared line, time is wasted. Every turn waits out a 3.5-character silence first. Every request waits the full port answer timeout, however quickly its monitor usually answers. A monitor that never answers costs its request plus three re-sends on every one of its turns, forever. After any re-send or give-up, the next request waits for the line to be quiet for a whole timeout. I want turns to run back to back, and each device's wait to fit how it actually answers. A dead monitor should be checked only occasionally until it answers again. A late answer must still never be taken for another request's, and the status page should show each device's timing.

Today the scheduler starts a turn only after the inter-frame gap of silence, measured from the later of the last write and the last byte heard. Each request then waits `answer_timeout`, and after `kResendsPerCycle` re-sends the cycle is given up. That bounds one turn, but a silent monitor pays it every time it is due. After a re-send or a give-up a single `guard_` flag holds the next request until the line has been quiet for `answer_timeout`. If a re-sent request drew an answer, the hold lasts until `answer_timeout` plus `longest_exchange` after the re-send. All of this hangs off a `boost::asio::steady_timer`, with `wait_number_` filtering out stale handlers.

The gap is not needed. Frames are told apart by lead bytes and lengths, and a monitor has released the line once its last byte reaches us; RS-485 turnaround belongs to the port. So I drop `frame_gap` and `InterFrameGap` entirely.

For timeouts I keep a learned latency per member (AnswerLatency). TimeoutFor computes the line time of the request and its answer (5 or 67 bytes), plus the port's quiet gap, plus the learned allowance. It caps that at a ceiling: the port's timeout shortened by how much less line time a short answer takes. A device not yet learned, or a port with learning off, gets the ceiling. An answer that has started when the timeout fires is waited for until it could have ended, rather than re-sent over.

A short learned timeout weakens stale protection, so I tie the guarantee to the port's timeout, not the one in force. An answer started within it has landed by `written + answer_timeout + LineTime(answer_size)`, its landing bound. After a give-up or a refused answer, the next request is held until the last copy's landing bound, and whatever comes meanwhile is dropped as stale.

After a re-send it is subtler. If the first copy's landing bound falls before the re-send's answer could arrive, I read the line then. If nothing has come, the next answer must be the re-send's, and nothing is held. Otherwise the hold lasts until one of two things. Either an answer's worth of stale bytes has come, followed by `kQuietByteTimes` quiet byte times, or the re-send's landing bound passes. That is why Heard must now get the byte count after the echo is stripped, so HostLine has to move the call below the echo filter.

Dead monitors come next. After `kDeadTurns` turns in a row given up with no byte heard, a device gets single-request probes without re-sends. Probes start `kFirstProbeInterval` apart and the interval doubles up to `kLongestProbeInterval`, until the device answers. A monitor that answers with bad bytes still counts as heard, so it is not dead. Remove during an await must set a landing-bound guard, since the removed device's answer may still come. Down clears the guard, the first copy and the alarm.

Timing is replaced by the answer timeout, the quiet gap, the baud rate (0 for an unpaced simulator, so bytes cost nothing) and a learn flag. LiveHost fills these from the port settings, and LongestTurn now derives the longest exchange from the baud itself. Time moves behind a LineClock with a single alarm, so that unit tests can drive it.

For tests, the shared-line e2e should show a dead monitor sending three turns of four requests, then probes 0.5 s and 1 s apart, while the other device keeps cycling. The late-answer test must still find no answer landing in another request's place.